The microphone capture code does not follow the project's naming convention for public methods. Its public methods, and those of the capture interface, the capture clock, the microphone input and the pitch detector it calls, are spelled in lower camel case, while the rest of the code base uses an initial capital. Code that mixes both styles is harder to read and makes it easy to guess a name wrong when calling across these classes. The wanted outcome is that every public method and signal in this area follows the house style, with no change in behaviour.

The capture file defines a small lock-free clock, TCaptureClock, and the RtAudio-backed TRtAudioCapture, which implements the TMicrophoneCapture interface. Today their public methods are reset, delivered, timeOf, frameAt, devices, open, close, jackPortName, setRange, setGateDb, ownNoteOn, ownNoteOff, ownClicks and measureNoise. The worker loop also calls the pitch detector through settings, frames, process, takePeakDb and tuning. None of these match the capitalised style used elsewhere, for example SetTransparent on the skin label. So I am renaming them all to PascalCase: Reset, Delivered, TimeOf, FrameAt, Devices, Open, Close, JackPortName, SetRange, SetGateDb, OwnNoteOn, OwnNoteOff, OwnClicks, MeasureNoise, and on the detector Settings, Frames, Process, TakePeakDb and Tuning.

The rule I am applying is that public API gets the capital and private helpers keep lower camel case. So system, findDevice, command, listen, the static callback and nameJackPort stay as they are. Third-party calls such as openStream, startStream and isStreamOpen on RtAudio, the ring buffer's read and write, and the unique_ptr reset on audio_ are not ours to rename and stay untouched. Renaming the private helpers too would be the other obvious option, but it would blur the visible difference between the interface and the internals, which the convention exists to keep.

This cannot be done in this file alone. The TMicrophoneCapture interface has to change together with it. Because every implementation here is marked override, any method I miss becomes a compile error rather than a silent new virtual. The worker and relay that drive the capture, TMicrophoneInput with its public methods and its signals (KeyDown, KeyUp, Meter, NoiseMeasured, StatusChanged), the pitch detector's own declarations, and the options page code that uses TOptionsPage's row height and IniFile's string reader all move to the same style in the same step. The level meter's showLevel becomes ShowLevel.

The signals are the riskiest part. Connections made with member-function pointers will fail to compile if I miss one. Any connection made by string, through the SIGNAL/SLOT macros, or any name looked up through the meta-object system, would only fail at run time with a warning. I still need to search for those. The capture is also loaded as a module behind a version check. Renaming virtuals without reordering them keeps the vtable layout the same, but whether the module's version constant should move with this still needs a look.

Behaviour must not shift. TimeOf still returns an empty time point before the first delivery. FrameAt still returns 0 until then, and otherwise counts rate frames per second from frame 0's time. OwnNoteOn still stamps the time on the calling thread and converts it in the detector's thread with the detector's sample rate. The worker still swaps commands under the mutex, sets the noise window from the detector's frame count, and emits the meter once per kMeterSeconds worth of frames. I am not touching any arithmetic or ordering, only names.

For tests, a successful build of everything that includes the interface is the first check. Beyond that, I would pin down TCaptureClock under its new names: FrameAt gives 0 and TimeOf gives an empty time point before any Delivered call, and after one delivery TimeOf and FrameAt are consistent inverses within a frame. I would also check that a TMicrophoneInput test, if one exists, still receives KeyDown and Meter through the renamed signals.